The result-area test fixture carries its own private helpers for writing and reading files, while the suites built on it also use the shared test-support header. That leaves file handling in tests split across two places. Test files should be written and read through one shared implementation, so every suite behaves the same and the fixture holds only what is specific to the result area.

Right now ResultAreaTest defines two static helpers. WriteFile opens a QFile for writing and asserts that every byte was written. ReadFile returns the file's contents, or the marker "<missing>" if it cannot open the file. The append, files and safety suites all call them, and the safety suite also pulls RunningAsRoot from support/TestFiles.h. File I/O for tests should live beside that, in the shared testing namespace, as WriteTestFile and ReadTestFile. Then the fixture no longer needs QFile, and other suites can use the same helpers without inheriting ResultAreaTest. I am keeping the call sites' arguments as they are, so each test still writes and reads exactly the same bytes.

In each suite I include support/TestFiles.h and add using-declarations for the helpers it needs. The append suite only writes, so it gets WriteTestFile alone. Dropping the QFile include from the fixture has a knock-on effect: the safety suite calls QFile::encodeName for chmod, so it must include QFile itself. I also need to check whether any other user of the fixture was relying on that include, or on the old helper names. The shared helpers should probably keep the old behaviour: a failed write should fail the test, and a failed read should give something that cannot match real content. No test logic changes, so the existing suites passing unchanged is the check.